The test that checks the two ways of running the demo agree to twelve digits and print the same output only covers the demo configurations as shipped. In those, every category factor in the labels is 1, so a bug in how factors scale the shared flows would go unnoticed. This matters most for the gender table, which stands for the totals. Add a case where some factors differ from 1, including a negative one, so that both ways are compared when tables scale flows and the totals table cannot share them.

Right now `runDemo` takes a config name, copies `../data/demo` into a scratch directory, and switches every table on in that config. The parameterised `BothWays` suite runs it for "demo.kov" and "demo-stock.kov", named Court and StockMicrodata. Every factor in `labels.inp` is 1.00, so scaling by a category factor is never tested. Code that shares flows between tables could pass even if it ignored factors, or shared flows with the gender table when it should not.

I don't want to add another data directory. Instead I'll mark the case with a "+factors" suffix on the parameter. `runDemo` then takes the config by value, cuts the suffix off, and edits `labels.inp` in the scratch copy. I'll change three entries: Female to -0.50, which is negative, Black to 0.75, and age 25 to 1.30. Using different tables and a negative value means the sign path is covered as well as the scale path. The replacements match the literal dotted text, so if the label file's layout ever changes, a match could fail without anyone noticing. To prevent that, each lookup uses `EXPECT_NE` with the pattern as its message, and only replaces when the text is found. That way, drift in the file shows up as a failure and not as a test that quietly does nothing. `std::pair` needs `<utility>`.

The instantiation gets a third value, "demo.kov+factors", and the name lambda gives it the name CourtWithFactors, keeping the existing names for index 0 and 1. The existing assertions then apply unchanged: agreement to twelve digits, identical printing, and some values differing between the two ways.